The plot tests spell out the report's line layout by hand in several places: a fixed sample interval line, a second hand-typed line, a cut-off line fragment, and a printf format used to make up longer reports. None of these is tied to how the program actually prints its report or to the reference sample the unit tests check. If the layout changes, these tests can go on feeding the plot script text the program never prints, and still pass. The plot tests should build every report line from the program's own formatting and from the shared reference sample, so there is one definition of the layout.

Today this test file has its own idea of a report line. `kSampleLine` is a literal "  100.0 |   70.0 ..." line. `IntervalOptionSetsTheTimeAxis` adds a second line typed out by hand. The refusal and combined-output tests use a truncated "  100.0 |   70.0   0.1" as a cut line. `made_up_report` writes its lines with a private snprintf format of fixed widths. Only the header comes from the program, through `kHeader`, which is `kReportHeader`. Everything else repeats the formatter's widths from memory.

Elsewhere the project now has a single reference: the report sample text, read through `report_sample_lines()`, which the table unit tests hold `format_report_line` to. `parse_data_line` now checks a line by sending its figures back through `format_report_line` and comparing the text. The header checks in the other tests now read `report_sample_lines()` rather than literal strings. This file is the remaining place where the layout is duplicated, and it should follow the same approach.

For the fixed line I take the sample's fourth line, `report_sample_lines()[3]`, which is the typical interval after the three header lines. `lines_of` drops newlines, so I add one back. I wrap this in a small `sample_line()` function instead of a constant, because it is built at run time from the sample. For made-up reports I call `format_report_line` with the same figures as before: total, then 0.7 and 0.3 of it as the rates, and halves, doubles and quarters of the latencies. The buffer grows to 4096 and I append exactly `length` bytes, because a wide figure widens its field and I do not want it cut at 200. Another option is to keep snprintf and only fix the format string. I reject it because it leaves a second copy of the layout. `made_up_report` also has to move up, next to `sample_line()`, because the interval test now uses it.

For the interval test, `made_up_report(2, 100, 0.5, 1.0)` gives totals of 100 and 110, the same two-interval shape as the hand-typed pair, so the time-axis check does not change. The cut line becomes the first 22 characters of the sample line. In the typical line that is the total, the bar, the read rate and the minimum: a real prefix ending on a field boundary, just as the old fragment did. If the sample's typical line ever changes, the prefix follows it.

The expected messages cite line numbers ("line 5", "line 6"). These depend only on how many lines there are, and each replacement keeps one line for one line. So the expected errors stay as they are. The "a field too many" case still writes its own malformed line, which is correct because the program should never produce it. The CommandLine test compares the kept reports against `kHeader` plus `sample_line()`, the same text it wrote, so that check holds. The values are now different (1234.5 instead of 100), but no picture check I can see depends on those particular figures. The combined-output cases still need a look to confirm they only use `cut` as a prefix.

What the tests should pin down does not change. The plot script must accept exactly what the program prints and refuse text that is not a report, or is a cut or foreign line. The difference is that this now rests on the formatter and the checked sample, not on a copy in this file. If the format changes, the unit tests against the sample will flag it first. These plot tests will then run against the new layout without any edits.